The merge sort's run-merging phase has no way for tests to see how much work it does. If the merge order degrades, for example by merging one run after another into a growing one, the output is still sorted, so no test catches it. Tests should be able to count the elements the run merges move and assert that the count stays near n·log(runs).

Today MergeSortWithScratch finds or makes runs, pushes them on a small stack and merges them through merge_runs. merge_runs may memcpy a stretch between a and scratch so that both runs sit in the same buffer. It skips the merge when from[mid - 1] <= from[mid], and otherwise calls MergeStretches into the other buffer. A final memcpy brings the result back when it ends in scratch. None of this reports anything. The quicksorts already count into sort_internal::counters, so the natural move is to extend that hook. I'll add a merge_moves field, typed int64_t so large n cannot overflow it, and have MergeSortWithScratch add to it, rather than build a separate instrument.

I'll put one small helper at file scope that checks counters for null and adds n. I call it after each copy between buffers (to - from), after each real merge (end - lo), and after the final copy back (n). The final copy needs braces around the single-line if. Block sorts are not counted, and a merge skipped because the runs are already in order counts nothing beyond any copy it made. The header comment on counters needs to name the merge sort too. The test should use random runs and mixed natural runs. It should assert a sorted result, an upper bound of about n·(log2(runs)+2)·1.5 + n, and at least n moves, which proves the hook counts at all.